Two table-driven tests in the settings-check test file, MessagesInTheirOrder and AnEmptyPathIsRefusedByItsOption, each repeat the same block. It builds a command line, parses it, runs the check and compares the refusal message. Because the block is duplicated, every future table of refused command lines will copy it again, and the copies can drift apart. I want the two loops to share one way of getting a refusal message, with the same expectations as today, so the tables stay short and easy to extend.

Both loops currently do the same thing. They create a Parsed, prepend "./korvu2" to the case's args, and ASSERT_EQ that ProcessArgs returns ArgsOutcome::Run. They then call CheckSettings with a limit of 8, expect it to return false, and compare the message with the expected text. The only thing that differs between them is the case table. There is already a check helper near the top of the file, but it takes an initializer_list and an optional Options pointer. I haven't confirmed exactly what it does, so I won't bend it to this job. A separate small function that takes a vector of args, the type the Case structs already hold, and returns the refusal message fits better.

Moving the parse step into a function means ASSERT_EQ no longer works there, because fatal assertions need a void return and this function returns a string. I'll use EXPECT_EQ and stream p.err into it, so a parse failure still says why. It won't stop the case any more, though. CheckSettings then runs on a partly filled map, and the message comparison probably fails as well. That is acceptable: the SCOPED_TRACE in each loop still names the case, and the parse error text shows up, which is more than the old assert printed.

The checks themselves stay the same: the same "./korvu2" prefix, the same 8 passed to CheckSettings, and the same expectation that it refuses. Each loop reduces to comparing refusal(c.args) with c.msg. No test cases change. What matters is that both suites still pass unchanged and that a case which fails to parse still reports its error.